In the table of column value ranges, the comment "blocked fractions of the cell and its sides" is attached to the wetland properties column 7 entry, where it doesn't belong. The overland flow block entry has no comment at all. Readers are misled about what each column means, so the description should sit on the entry it describes.

The `ranges` table pairs each table/column with a bound and usually a trailing comment. The `tc_ovr_flow_block` entry (column 1, `bound::fraction`, flagged true) has no comment. The `tc_wetland_properties` column 7 entry (`bound::none`) carries "blocked fractions of the cell and its sides". That wording describes overland flow blocking, which is what a fraction bound on the flow-block table suggests. It does not fit a wetland column. The block comment above the wetland entries already explains the wetland columns. So the comment is most likely on the wrong line, and the fix is to move it rather than reword it.

I move the text onto the `tc_ovr_flow_block` line, shortened to "blocked fractions of cell and sides", and align it with the other trailing comments. I leave the wetland column 7 entry without a trailing comment. This is a comment-only change. The bounds, flags and column numbers stay exactly as they are, so behaviour does not change and no test is needed. I should still check the wetland block comment to confirm it covers column 7 adequately.